When a zip backup (/Z) runs on a source that is itself the temporary folder, the job's own zip work folder ends up inside the source. The run then reports "Skipped …\qtk…: the target lies inside the source" and exits with status 1, even though nothing went wrong. The job's own work folder and its mark file should be left out silently. The run should then succeed with no output, and the archive should hold only the user's files.

Today `keep_out_of_targets` gathers every folder the job writes into, and with /Z that includes the zip work folder. When the walk reaches one of those folders it refuses to enter it. Unless /E already excludes the folder, it also says "Skipped … the target lies inside the source", and that message is what makes the run fail. If the source is the temp folder, the work folder is always one of these, so a routine backup of tmp reports a failure. There is a second problem: the work folder's mark file sits beside the folder, in the source itself, so it would be copied into the zip as if it were a user file. I will capture the file identities of `ZipWork->Path()` and of a new `MarkFile()` accessor on WorkFolder. The walk callback will still return false for the work folder but will say nothing about it. In `handle`, the mark is skipped when both the name and the identity match. I compare identity rather than paths because that is how the code already matches written-into folders. The cheap name check comes first, so a stat is needed only for the rare file that carries the mark's name. Real targets inside the source still get the message.

The test should expect status 0 and empty stdout and stderr. It should list the archive with `unzip -Z1` and find exactly a.txt, sub/ and sub/b.txt, with no mark file and no qtk folder. It should also check that tmp is left holding only the user's files.